Our file-writing helpers come in two versions. One returns a reason for the failure and has a "WithReason" suffix. The other returns only a bool. Callers such as program defaults, window placement, the pick list and support files take the bool version, so when a save fails the reason is lost and the user cannot be told why. We want one write path that always carries the reason. The program's own refusals, an uncodable character or a line break inside a value, should be fixed, named messages.

Today writeFileAtomicallyWithReason does the real work: a temporary file beside the target, sync, rename, and a folder sync where EINVAL is not counted as a failure. It returns a WriteResult. writeFileAtomically only wraps it and returns .ok(). writeCp932TextFile and writeCp932TextFileWithReason follow the same pattern. Because the bool forms exist, code like writeSupportFileLines can return false and drop the cause. Its own line-break check gives no reason at all.

I'll fold the pairs into one: the plain names now return WriteResult. I'm not keeping the bool wrappers or adding a third name, because WriteResult already has an explicit operator bool. Callers that test with `if (!written)` therefore still compile, and callers that need a bool can call .ok(). The literal "a character has no code in code page 932" becomes a shared constant, kNoCodeInCp932, next to kLineBreakInValue, so the same text is used everywhere it applies. Every caller has to be updated: the CLI export, the survey writers, writeProgramDefaults, saveWindowPlacement, writeSupportFileLines and writePickList. ensurePickListFile stays bool and needs .ok(). The PDF path moves to a document helper that saves through the atomic writer. Any remaining callers that assign the result to bool or return it as bool still need a look, because the explicit conversion will not happen implicitly in those places.

Tests should check three things. A simulated full disk must return a non-empty error and leave the old file intact. A character that CP932 cannot encode must give exactly kNoCodeInCp932. A support line containing "\r" or "\n" must give kLineBreakInValue and write nothing.